ReplaceInstalledFile says only that a file's version "travels with it". That leaves open what the version record says if the replacement is interrupted or the new record cannot be written. The record should never name a version for content the target does not hold, and a failed record write should not leave a new file without a matching version.

The contract in the header says nothing about how the version record is ordered against the file swap. Callers cannot tell whether a crash or a failed write can leave the old version attached to the new bytes, or the other way round. I want to state the order and then hold the code to it. The target's record is removed before the target goes, and the copy's record is written after the copy is in place. An interruption in between then leaves no record, never a wrong one. Writing the new record first would be simpler, but a failed copy would leave a record claiming a version that is not installed.

The remaining edge is a copy that lands but whose record cannot be written. Then I put the target back with its own record, and the function reports failure, as it does for any target that is still there. The record writing probably goes through ReplaceFileContent, which now answers with Replaced. I still need to decide whether NotFlushed counts as written there. The moveAside and keepOld paths need a look so they follow the same order. A test should make the record write fail and check that the target keeps its old bytes and old version and that the call returns false.